When a save fails on a database error, the warning box shows only SQLite's raw English text, such as "disk I/O error". Chinese users can't tell what went wrong. The message should open with a Chinese explanation of the cause and keep the database's own wording after it as detail.

Today a failed save in the grid puts the database's message into the notification text untouched. The title already carries the extended code, for example "Error: 4874" for a disk I/O failure. The body is just "disk I/O error". The same bare text probably reaches other failure paths, such as a compute run that fills the disk or a record grid refused by a trigger. I want one shared wording for the whole program: "数据库出错：" followed by a Chinese cause chosen from the error code, then the original SQLite text. I key the cause off the code rather than matching English strings, because the code is stable and the title already uses it.

Causes with nothing specific to say should still get the "数据库出错" lead, so a trigger's own Chinese message like "不许改" still appears. In this grid test I check that the text starts with "数据库出错：读写磁盘时出错" and still contains "disk I/O error". The title, the warning icon, the Edited mark and the current row stay as they were. Tests for the other callers need the same update.